When a logout sends SIGTERM while the clock's missing-data message is on screen inside its Open handler, the quit closes the windows straight away. Each window's Close handler then runs in the middle of that still-running Open handler, which may still be reading the very settings the Close handler writes.

A quit should instead dismiss any message box or modal window a handler is waiting in. It should let that handler finish, and only then close the windows and end the loop.

The runtime also carries unused machinery that should go: class registration, a pluggable exception routine, a framework-initialisation wrapper, a timed yield, and an unused I/O exception.

Today FinishQuit only holds back when `pauses > 0`. It then defers itself through RunWhenHandlersResume, a mechanism tied to LoopYield's pauses. A handler that sits in a message box is probably not counted as a pause. So a quit arriving from a signal during that box's nested loop goes straight to closing every open window, and the clock's Close handler runs inside its own Open handler. The runtime already tracks handlerDepth, so the real condition is simply "a handler is running". It does not matter whether that handler has yielded.

I key FinishQuit off handlerDepth instead of extending the pause bookkeeping to cover message boxes. If a handler runs, I record that a quit is waiting and close `QApplication::activeModalWidget()`, so the box's exec returns and the handler can finish. A small RAII guard around the depth counter does the rest. When depth falls back to zero, it schedules retired-window deletion and, if a quit is waiting, posts FinishQuit to the event loop. I post it rather than call it, so it does not run while a handler is still unwinding. The quitGeneration check stays, and I add a quitDone check so a second posted FinishQuit does nothing. I also count open message boxes so Dispatch can drop handlers that arrive while one waits.

With that, the timed LoopYield has no job left. The program's loops are short (at most 1,441 passes of microseconds), so it becomes an empty inline and its timing state goes away. Registration, the exception helper, CallFunctionWithExceptionHandling and RunFrameworkInitialization are pure indirection. The entry code can call Startup directly and drop RegisterClasses, and its prefs includes go with it. Any other users of RegisterClass, IsClassRegistered or IOException still need a look. One edge case I need to check is a handler that opens a second box after the first was closed by the quit: the modal widget is only closed once per FinishQuit call.

For tests, I drop the helper-call counting and the LoopYield re-entry test. The new test raises SIGTERM while the Open handler shows a message box. It should pin down that the box goes at once, the handler runs to its end, and only afterwards each window's Close handler runs exactly once, with the expected exit status. A shared helper that dismisses visible message boxes keeps other tests from hanging.